On the ALSA sequencer, the port lists show RtMidi's raw names, which end in the sequencer's client:port numbers (for example "… 18:0"). Those numbers change when a device is replugged or the machine restarts, so a saved or typed port name stops matching. The lists should show names without the numbers, keeping them only when two ports would otherwise share a name. The older numbered names should still be accepted. When a port we have open goes away and comes back, even at the same address, we need to notice and connect to it again.

Today `ports()` fills `names_[flow]` for the RtMidi backends straight from `rtMidiPortNames(*lister, clientName_)`. On ALSA those names carry the sequencer's address as the last space-separated token, "client:port C:P". `openOutput` and `openInput` pass the user's name through unchanged to `RtMidiOutWire::open` and `RtMidiInSource::open`. So whatever the user chooses is tied to numbers the sequencer hands out at the moment. The command line's `--port` and any remembered choice break as soon as the device gets a different client number.

I want the shown name to be the stable part and the RtMidi name to stay internal. I'll add a `shownNames` step that applies only when `kind_` is `Kind::Alsa`. For each entry it strips the address with the existing `WithoutSequencerAddress` helper. It keeps the full RtMidi name only when more than one listed port reduces to the same stripped name, because then the numbers are the only thing that tells the ports apart. Each shown name is recorded in an `rtMidiNames_` map pointing at its current RtMidi name. Opening a port goes through `rtMidiName`, which looks up that map and falls back to the given name when it has no entry. That fallback is what lets an old numbered name like "VirMIDI 0-2 18:0" still open. I'd rather keep the map than re-list and match on every open: the list is already taken, and the map records what the user actually saw. The map is never pruned, so a stale entry points at the last RtMidi name seen for that shown name. That is acceptable because the map is refreshed whenever the list is.

The second need follows from the first. With stable names, a device that leaves and comes back keeps its shown name. But the ALSA subscription to the old port is dead, even if the port returns at the same address. Callers need to learn which of their open ports departed so they can reconnect. `AlsaAnnouncements` will record departures: ClientExit as port -1, PortExit with its port, and Lost with whatever client and port the event carries. Callers drain these through `takeDepartures()` under a mutex, since the watcher runs on its own thread. I'll add `departed(names)` to map those addresses back onto our names. For each name it resolves the RtMidi name and parses the trailing "C:P" with `sscanf` after the last space. A negative client in the address matches everything, because lost events mean any port may have gone. A negative port matches the whole client. A name without a parseable address matches only when the address's client is negative, which covers JACK and the other backends. When `alsa_` is null the result is empty.

For reconnecting I'll add `reconnect` overloads for `MidiWire` and `MidiSource`. They `dynamic_cast` to the RtMidi classes and call their `reconnect` with the resolved RtMidi name. JACK wires fall through as `MidiOk`. Those `reconnect` methods on `RtMidiOutWire` and `RtMidiInSource` have to exist or be added. The caller that polls `departed` and refreshes the list before reconnecting, probably in the services layer, also needs a look.

There are edge cases. Departures must be matched against the RtMidi name as it was when we opened the port, not after a refresh has moved it. Since `departed` goes through `rtMidiName`, that holds only if the departure is consumed before the map is updated. Ordering with `ports(refresh)` needs care at the call site. Duplicate-named ports keep their numbers, so they behave as before.

Tests on the real sequencer should pin down several things. Listing shows "Virtual Raw MIDI 0-N:VirMIDI 0-N" without numbers. `--send` works both with that name and with the numbered form. Bytes actually arrive on the raw side. After a port is removed and recreated, output and input are reconnected and carry data again.